Requests are accepted even when they are not well-formed XML documents. Parsing only makes sure there is some root element, so text that has stray characters or CDATA beside the root, a second top-level element, or an XML declaration that is not at the very start can get through, and the first element is used as if the request were valid. Such requests should be refused with a clear "no XML document" error that names what is wrong. Well-formed requests, including ones with a byte-order mark, comments, processing instructions or one document type, should still parse as before.

Right now ParseRequest loads the buffer with pugi::parse_default and UTF-8, throws "request is no XML: …" if pugixml reports a failure, and otherwise returns document_element(). If that is empty it throws "request has no root element". With default flags the parser drops the declaration, document type, comments and processing instructions, so I have nothing left to check at the document level. pugixml also probably does not object to a second top-level element or to text around the root. document_element() simply picks the first element, so malformed input is handled silently.

I do not want to write my own pass over the raw text. Instead I will ask pugixml to keep everything at the top level: parse_fragment, parse_declaration, parse_doctype, parse_pi and parse_comments, added to parse_default. Because parse_default leaves out whitespace-only PCDATA, the blanks between top-level nodes stay dropped, and any text node that survives really is content. After the load I walk document.children() once. I count elements and fail on the second. I allow one doctype, and only before the element. Comments and PIs are fine anywhere. Every other type, meaning PCDATA or CDATA, is text beside the root and fails. If no element turns up, I keep the existing "request has no root element" message. That also covers an empty buffer, which fragment mode probably accepts without complaint.

The declaration needs its own care. Since whitespace is dropped, being the first child does not prove that it stood at the very start of the text. So besides requiring it to be first, I check the raw request. After skipping one UTF-8 byte-order mark, it has to start with "<?xml". The node name must be exactly lower-case "xml" and its first attribute must be "version". If pugixml turns out to treat other spellings of the name as a declaration, this rejects them. The document-level failures, apart from the missing root element, go through one helper, which throws "request is no XML document: " followed by the reason, so callers still get a std::runtime_error.

The tests should cover these rejections: trailing or leading text, top-level CDATA, two elements, whitespace only, a declaration after a comment or after leading blanks, an upper-case or version-less declaration, two doctypes, and a doctype after the root. They should also accept a BOM followed by a declaration, and comments or PIs placed around the root. Callers that rely on the old parse_default behaviour inside the root still need a look, because parse_pi and parse_comments now keep those nodes inside elements too.